When Glowmere is started by hand once it has been paired, the main window does not open. It sits in the tray unless a separate option asks for the window. At login, a hidden start is still right. When the user closes the main window, nothing says that Glowmere keeps running or how to quit it. There is no "About Glowmere" box. The menu bar has no application menu, and the commands that need a bridge look usable when no paired bridge answers. Fix all of these so the program behaves like a normal desktop application.

Today `start()` opens the main window if `showMainWindow` is set, or on a first start (no stored username) that is not hidden. Otherwise it does nothing, except when no tray is available. In that case a hidden start waits for a tray and a normal one opens the window. So a paired user who launches Glowmere from the menu sees nothing, and it looks as if the program failed to start. The `showMainWindow` option only exists to work around this.

The rule I want is simpler. If the start is not hidden, the window opens. If it is hidden and there is no tray, `waitForTray()` runs as before. That makes `showMainWindow` pointless, so I drop it from `Options` and rewrite the `startHidden` comment to describe the whole rule. Callers that set `showMainWindow` probably need a look.

Closing the window now needs a one-time notice. I add a private `mainWindowClosed()` that returns early if a quit is under way or if a defaults key is already set. Otherwise it sets the key and tells the user that Glowmere keeps running. It uses the tray balloon when a visible tray icon exists, and probably a message box otherwise. I expose the key as a public `closeNoticeShownKey` constant so tests can read it back through `DefaultsStore`.

The menu bar gets an application menu (Settings, Help, About, Quit) ahead of Commands. It also gets an "Enter address…" dialog. Both are children of the main window, held as raw pointers with accessors. The About dialog is created lazily in `showAbout()`, and `aboutDialog()` returns null until it is shown. The screenshot tool can then call `showAbout()` too. For the bridge commands, a private `showBridgeCommands(int state)` enables Presets, MakeGroup, RemoveGroup, SearchForNewBulbs and Explorer only in Ready or NoLamps. In every other state the tooltip says why: not paired, bridge not answering, or no bridge found yet. The constructor calls it with LookingForBridge. It takes an int, presumably so the header need not include ManualController's enum. It probably should be called on every bridge state change, which I still need to wire up.

Tests should pin down four things:
- A plain start shows the window at once, without waiting for the bridge. A hidden offscreen start shows it only after the tray wait.
- The first close shows one Information notice mentioning Ctrl+Q, does not request a quit, and stores the key. A second close shows nothing.
- The menu bar order begins "&Glowmere", "&Commands", and the application menu items have their shortcuts.
- Triggering About shows the dialog.